Calculate range can only plot the program's own pattern file (S6ZENTAB.DAT, found in the current or installed data directory). Users want to name a pattern file on the command line with `--pattern FILE`, in either the program's own format or the shared .msi/.pln format, and have Calculate range plot it with the rays at its stated tilt. A bad file should get the usual unusable-pattern message.

Right now `load_pattern_or_report` always resolves `state.pattern_file_name` through `find_data_file` and hands the path to `load_pattern_file`, which only reads our own format. I need it to use `state.calculate_pattern_file` when the app is in Calculate mode and that path is non-empty, and otherwise keep the data-file lookup. For loading, I'll call `load_any_pattern_file` rather than branching on the extension here. It chooses by file name, converts the .msi vertical block to `PatternData`, and fills `state.stated_beamtilt` from the measured tilt. For our own format it clears the stated tilt, so an earlier .msi tilt does not carry over.

A shared-format file that cannot be parsed comes back as a new `LoadOutcome::BadSharedFormat`, so `unusable_pattern_reason` needs a case for it. The message is " is not a usable .msi or .pln pattern." Elsewhere, the plot screen copies the bare filename into `pattern_file_name` so the message and plot show the name without its folder. The tests should check two things. First, the headless Calculate run with `--pattern` matches the batch plot pixel for pixel below the site entry panel. Second, a malformed .msi shows that exact message.